The TGA decoder's size query accepts any size a header declares, even one the full read would then refuse as too large. A caller that asks for the size first, to plan memory or layout, gets a size that cannot actually be decoded, and only finds out at the full read. The size query should refuse exactly the sizes the decoder refuses, the same way for TGA, PNG and JPEG. While touching this code, the TGA reader should use the project's shared error names, the "colour" spelling, and the shared read-chunk size instead of its own copies.

Today `ReadSize` in the TGA decoder parses the header and returns `ImageSize{width, height}` with no further check. The refusal of oversized images happens only in `ReadTgaInto`, where `h.PixelCount() > kMaxImagePixels` gives `TooLarge` before `out.Resize` runs. The header declares width and height as 16-bit words, so it can name far more pixels than the limit of `std::uint64_t{1} << 28` allows. The result is a size query that reports success for a file the decoder will reject. Any caller that trusts that answer, for example to reserve a buffer or to lay out a panorama, is planning around a size that will never arrive.

I want `ReadSize` to apply the same rule the decoders use. So after building the size I pass it through a shared decodable-size check and return its error if it refuses. The check should live with the other decoders' common code rather than in the TGA file, so that PNG and JPEG can refuse the same declared sizes with the same error. I could copy the pixel-count comparison into `ReadSize`, but then the limit would be written in two places per format, and they would drift apart. For that reason `kMaxImagePixels` also leaves the TGA header. The comparison in `ReadTgaInto` still uses that name, so it has to come from a shared header. I still need to confirm that `util/FileSystem.h`, or whatever it pulls in, supplies it.

The same reasoning applies to the read chunk. The TGA file has its own `kReadChunk` of 256 KiB, and the bounded-reads test measures against `formats::SourceReader::kChunkBytes`. I replace the local constant with a shared `kReadChunkBytes` in `StreamReader::Fill` and include `util/FileSystem.h`, where it probably lives, so that every decoder and the tests agree on one chunk size. I need to check that the shared value is what the stream reader should use. `Fill` still grows the buffer to the larger of the request and the chunk, so a large take keeps working as before.

The rest is mechanical but touches many lines. `ImgError{ImgErrc::…}` becomes `Error{errc::…}` throughout: the header checks, truncation, RLE overrun, index range, unexpected size, out of memory and too large. The `colorMap*` fields and `ColorMapped`/`ColorMapBytes` become the `colour` spelling, and so do the error kinds `UnknownColourMapType`, `MissingColourMap`, `BadColourMapDepth`, `TruncatedColourMap` and `ColourIndexRange`. The header struct and the TGA test file's `Variant` and `Malformed` table must follow. The table's expected field becomes `ErrorKind`, and I still need to look for other users of the old names.

There are a few edge cases. A zero width or height is already refused by `CheckHeader` with `ZeroSize`, probably before `ReadSize` sees it, so the new check mostly matters at the large end. `ReadTgaInto` keeps its own guards: the expected-size comparison, the source-size checks against `PixelDataOffset` and `MinimumTgaFileSize`, and the pixel limit. `Read` therefore refuses on its own even when no one calls `ReadSize` first. The order there is unchanged, so a truncated file still reports truncation before size.

The test should build, for each format, a file declaring a chosen size. For TGA that can be a bare header with a few pixel bytes; for PNG and JPEG, an encoded image with its size fields rewritten. Up to the limit, `ReadSize` should succeed, and above it `ReadSize` should fail the same way as `Read`. Running `Read` in a child process under a memory limit would show that no large allocation happens before the refusal. The bounded-reads test should compare against the shared chunk size.